The example datasets are only checked for their shape. The current test confirms that the sine and XOR text files load with the expected row count, column count and header names. Nothing checks that the numbers in them are right. I want binary dataset files for the XOR, sine and two-bit adder examples, with the text files kept as equivalents. Each dataset's contents should be tested for correctness. XOR should agree with the shipped XOR network, sine should be one clean period, and the adder should hold every sum. The text and binary forms should also be tested to contain the same values.

Today the only example-dataset test is TextDatasetsImportWithTheirHeaders. It reads sine.csv and xor.csv through ReadTextTable and compares RowCount, ColumnCount and ColumnNames against a small table of cases: 121 rows for sine and 4 for XOR. That proves the files parse. It says nothing about their values. A sine file full of zeros, or an XOR table with one wrong answer, would pass. Once binary twins of these datasets ship, the two forms can also drift apart without anything failing.

I want one small helper that opens an example binary dataset by name through ReadDatasetFile and returns its inputs and outputs as TMatrix values. Because it returns a value, it can't use ASSERT_*. So it uses EXPECT_EQ against DatasetReadResult::Loaded and streams the name and error text. Each caller then ASSERTs on the shape before indexing, so a failed load stops at the dimension checks instead of reading out of range.

Each dataset gets a test of what it means rather than how big it is. For XOR, the strongest check I can make is against the existing xor.crv network. I feed each of the 4 input pairs through SetInput(1, …) and SetInput(2, …), evaluate, and expect Outputs[0] within 0.001 of the dataset's target. That ties the dataset to the network that is supposed to solve it. For sine, I pin 50 rows of 1 input and 1 output. The first x must be exactly 0 and the last must be within 1e-12 of 2π, taken from std::numbers::pi. That needs <numbers>, so the test relies on C++20, and <cmath> for std::sin. Every output must be within 1e-15 of std::sin of its input, which is tight enough to catch values rounded when the file was written. For the two-bit adder, I decode the bits most significant first. Inputs 0–1 form a, inputs 2–3 form b, and the three output columns form the sum. I require sum equal to a + b for all 16 rows, which covers every pair of two-bit numbers.

The cross-format test loops over xor, sine and adder-2bit. It reads each .csv with ReadTextTable and splits it with SplitTextTable, taking the output count from the binary file. It then compares every cell with EXPECT_EQ. I compare exactly, not approximately. The text files are meant to be value-for-value copies, so they have to be written with enough digits to round-trip the long double entries. That matters mostly for sine. I also drop the hard-coded header names and only require ColumnNames to have ColumnCount entries. The binary file now defines the contents, and the header's job is just to label each column.

The sine dataset shrinks from 121 rows to 50, so the existing sine.csv has to be regenerated to match the binary file. An adder-2bit.csv is needed as well. The three binary files must be created under examples. I should probably check that the example-data install or copy step, if the build has one, picks up the new files. The test also includes DatasetFile.h, so that header has to be reachable from the test target.

Taken together, the tests pin down that each binary file loads, has the stated dimensions and encodes the right function, and that each text file matches its binary twin exactly.